Tests that need vaults to open quickly currently tell AppState to accept a lower PBKDF2 iteration floor. That ties the test hook to one detail of how vaults are decrypted, and refresh has to forward that floor into RefreshOrchestrator separately. Tests should instead be able to swap in the whole vault-opening step, for both refreshes and vault-password checks. Production behaviour must not change.

Today AppState holds an optional iteration floor, vaultIterationFloor_, set through detail::useVaultIterationFloor. saveVaultPassword checks it and calls Vault::detail::decryptWithin with that floor and JWECompact::maximumIterations. refresh passes the floor on to the orchestrator through a matching detail hook on RefreshOrchestrator. So the test seam is one number that two code paths read in their own way. I would rather have AppState store a Vault::Opener, which is a callable taking the JWE, the password and a stop token. When a test sets one, it is used. When it is empty, Vault::decrypt runs as it does now. In refresh, the opener goes to RefreshOrchestrator through its constructor, which means spelling out the default concurrency, run budget, now and sleep arguments. The only other option is to keep some side hook on the orchestrator, and I prefer the constructor route.

The empty-opener branch needs care. A default-constructed Vault::Opener has to behave like production in both places. saveVaultPassword has to test the opener before calling it, and refresh has to build the orchestrator with the plain constructor when no opener is set. The check lambda should capture the opener by value, because it runs on the pool. Both test fixtures switch to test::quickVaultOpener() from a QuickVault support header, which probably still needs to be written. Tests should show that vault-password checks and refreshes still open quick-sealed vaults through the injected opener.